In the reader class, the mountain-zone handler and the indicator handler each carry their own copy of the same "builder reported a collision" check. Each copy records the outcome, stores the error position and stops the reading. The duplication invites drift when one copy is edited and the other is not. I want a single shared behaviour with identical results for both.

Today the montagna step and the indicatore step each call their builder (memo_montagna, memo_indicatori_v_max). Each then tests m_.errore_codice > 0. If the test holds, the step calls registra_esito with the code and p_.riga, sets m_.errore_posizione, and returns passo::ferma. Otherwise it returns passo::continua. The only difference between the two copies is the position stored: inizio for the mountain zone, posizione for the indicator. I'll pull this into one private helper that takes the position as a parameter. It returns continua when errore_codice <= 0, which is exactly the negation of the current > 0 test. The order of the calls stays the same: registra_esito runs first, then the position is set. That matters if registra_esito reads or resets errore_posizione.

Other builder-calling steps, such as cartello, may repeat the same pattern. They probably deserve a look, but I'm keeping this change to the two known copies. A test should cover both steps. A builder collision must stop the read with the right code, line and position. A clean build must keep reading.